Two places in the editor's model scan for line ends, and each does it in its own way. The file loader has a fast word-at-a-time scan for NUL, CR or LF. The line-splitting helpers walk byte by byte, which is slower on long text. One shared, fast scan is wanted so that both agree on where lines end, both run at the same speed, and the scan can be tested directly.

In this file, `buildText` calls a private `findLineBreak` in the anonymous namespace. It finds the first NUL, CR or LF at or after `from` by reading eight bytes into a `uint64_t`. It tests that word for a zero byte, and for a zero byte after XOR with the CR and LF patterns, then finishes byte by byte. The line-string helper `NextLineSpan` does the same job with a plain loop over an `isLineBreak` predicate. I will move the word scan into line_strings as a public `FindLineBreak`, have `NextLineSpan` call it, and drop the local copy here. The loader then includes line_strings.h and calls the shared function. I prefer this to exposing the loader's static or keeping two copies, because the line helpers are the natural owner of "where does this line end". The callers' behaviour stays the same: the shared function returns the same index as the byte loop, including the buffer size when no break is found.

The scan needs <cstdint> and <cstring> where it now lives. The zero-byte trick flags a word only if it holds a zero byte, even next to high-bit bytes, and the byte loop afterwards finds the exact byte, so a word is only a hint of where to look. A test should cover this. It should place CR, LF and NUL at every offset within and across the first few words, surround them with high-bit filler that includes 0x8D and 0x8A, scan from several starting points, and check the result both with no break left and on a truncated view.